When a notification carries half an emoji, meaning a lone surrogate escape such as \udc00 or \ud83d in the sender or message JSON, the toast does not show it properly. The page may be left holding the previous toast's sender or text. The whole new toast should still appear, with each broken character shown as the Unicode replacement character, so one cut-off emoji never hides or garbles a message.

The JSON reader turns a lone surrogate escape into a three-byte sequence like ED B0 80. That sequence is not valid UTF-8, and it is passed on unchanged to the page. The page side probably rejects such strings or drops the script call. So the toast keeps showing parts of the previous one. At the JSON level I want each lone surrogate escape to become a single U+FFFD, with the rest of the string left intact, including a following \u0041. I also want a guard where text crosses into the page, in CWebPage::InvokeScript and the window's SetData and Call. That guard replaces each invalid byte with U+FFFD, so raw ED B0 80 becomes three replacements and a truncated "\xC3" becomes one. Cleaning only in FillToast would leave other callers exposed. Text coming back from the page needs the same care, so that a call reporting halves still arrives with both arguments.

In the stack test I want a real page, end to end. I first fill a known "Al"/"First" toast and wait for it. Then I fill a message with a lone low surrogate in the sender, and another with a lone high surrogate before "!" in the text. Since the page calls run in order, once send_msg matches, the sender must already have been replaced as well.